The display tester's lag figures mix two different things. A frame the screen never showed, because a newer one replaced it first, is credited with the time the newer frame appeared. Its "lag" is really how long the reader waited for something at least as fresh. This blurs p50, p99 and max, and the report cannot say how many frames actually reached the screen. I want true lag reported only over frames the screen showed, together with the share of frames shown. The wait-for-fresh-data figure should still be reported separately, in both the printed summary and the JSON output.

Today `main` copies `app.shownTimes()` and walks the measured frames from `warmupFrames` to `frames`. A zero counts as "never shown". Any other value becomes a lag from `stream.sendNs(i)`. The probe fills that vector so that frames it skipped take the time of the next frame shown. So a frame the receiver thread dropped, or one the window overwrote before repainting, gets a lag measured to someone else's appearance. The only zeros left are trailing frames with nothing newer shown after them, and those are what `notShown` counts. The lag percentiles therefore describe neither the screen's latency for frames it drew nor anything labelled as such.

The probe is being reworked alongside this. Its `shownTimes()` now returns the raw per-frame times, with 0 for frames a newer one replaced. The old fill-forward behaviour moves to `shownOrReplacedTimes()`. It also stops counting an update request that painted nothing as a flush. With both series available, I keep two measures rather than choosing one. Lag covers frames where `shown` is nonzero. Wait covers every frame that has a `shownOrReplaced` time. `notShown` now comes from zeros in the shown-or-replaced series, so it keeps its old meaning of frames for which nothing at least as new ever appeared. I considered dropping the wait figure entirely. But it answers a real question, how stale the screen can get, and the JSON consumers probably lean on something like it. So it stays, under its own name.

The share of frames shown is `lagsMs.size()` over `measured`, as a percentage. That makes the lag line honest about its population. A p99 over 40 % of frames reads very differently from one over 100 %. I print it on the lag line and the notShown count on the wait line, since that is the series it belongs to. The JSON gains `shown_percent`, `wait_p50_ms` and `wait_p99_ms`. The existing lag keys and `frames_not_shown` keep their names, though lag's population changes, which anyone comparing old results needs to know.

For `lagMax` I switch to `percentile(lagsMs, 1.0)` instead of `max_element` with an explicit empty check. That only works if `percentile` returns the largest element at 1.0 and NaN for an empty vector, as the old code did by hand. I still need to check its indexing and empty handling before relying on it. An empty `lagsMs` is plausible if the screen never showed a measured frame. In that case the lag figures should come out NaN and the shown share 0.

Taking `shownTimes()` by const reference is fine, because `app` outlives the loop. The shown-or-replaced vector is built fresh, so it stays a value. `shown` and `shownOrReplaced` must have an entry for every index up to `frames`. That was already assumed by the old indexing, but it is worth confirming the probe sizes both the same way. The header comment at the top of the file also needs to describe the split, so the documented metrics match the output.

A test should drive a run where the receiver or window skips frames. It should check that the shown share falls below 100 %, and that lag is computed only from frames with their own shown time. For each shown frame, the wait should be no longer than its lag. The count of frames never shown should match the trailing frames with no later shown frame. A run with no shown frames should yield NaN lag and a 0 % share without crashing.